Staff cannot check what an import run would do before it actually writes reservations into the Corvala box office database. Every run opens the database for writing and stores rows. We want a rehearsal mode, switched on by setting ORBILOGE_DRY_RUN to exactly "1", that reads the database without changing anything and reports each reservation it would create. Any other value must mean a normal run. Separately, the Wix shop answer can say it holds more orders than it actually sent. Today those missing orders pass silently, and the run should warn about them.

Right now importOrdersWith opens the database with options that carry only the password. For each paid order it hands the grouped entries to importGroups, which builds a ReservationWriter from the db, the presence index and the counters. For each group whose show lookup finds exactly one live row, the writer checks isPresent and then calls append, which adds a row to the reserve set. Nothing in this path lets a run stop short of storing. The closing summary counts only what arrived in count and never compares it with what the shop says it holds.

For the rehearsal I read ORBILOGE_DRY_RUN through env().setting and treat only the exact string "1" as on. A loose truthiness test could flip a real run into a rehearsal, or the reverse, and staff would then wrongly believe orders were or were not stored. I set options.readOnly from that flag and pass dryRun down through importGroups into the ReservationWriter. I keep the flag inside the writer rather than adding a separate code path, so that lookUpShow, priceGroup, the presence checks and the counters all behave exactly as in a real run. In the writer, isPresent should skip opening the updatable reserve set, and append should record the key in presence, bump counters.created and print a tagged line instead of writing. Because the key goes into presence, a second copy of the same order in one answer is counted as already present, which is what a real run does.

For the missing-page warning I add a small helper called after the summary. It reads totalCount from the document and warns when that number is larger than what we received. A negative count is treated as zero. If totalCount is absent, intOf probably returns something no larger than received, so the helper stays quiet. The helper runs after the try block, so it also fires on runs that failed partway; that still needs a look to confirm it is wanted there.

Tests should pin down several things: the database is opened read-only, there is no addNew, set or update, the reserve query is never opened, and the key query is opened once. The recordsets must be released and the database closed. Each would-be reservation line should be printed and the summary counts should be right. Only the value "1" should trigger a rehearsal. The warning should appear exactly when totalCount exceeds the count received.